In a script, `expect SP == 40H` on the 4-bit demo compares against the symbol SP (the register's address, 80H) rather than the register. A register name should win while the target is halted. A symbol should still be readable while the target runs.

Today cmdExpect asks info_.SymbolValue first and falls back to views_.RegisterValue only when no symbol matches. A device's registers are also symbols whose value is their address, so SP, P0 and the like read as addresses. I want to try the register first when the target is halted, and fall back to the symbol only when the name is no register. RegisterValue returns nullopt both for an unknown name and for a read that fails, for instance when the registers view cannot be opened. Falling back on any nullopt would hide real failures behind a symbol's address. So I give RegisterValue an optional bool* out-parameter, defaulting to nullptr so other callers stay unchanged. It is cleared on entry and set only on the "no register named" path.

While the target runs, the register read probably fails with "the target is not halted". In that state a symbol should be used directly, and a name that is no symbol should still reach RegisterValue so that error surfaces. Tests should pin down three things: on the 4-bit core, SP compares to 40H; `expect pattern == 40H` succeeds after `run`; and `expect r4` while running still fails.